Several test fixtures that open the installer's main window each repeat the same setup by hand: a sandbox folder, opening and closing the window, a modal responder, and reading the install log. The copies can drift apart. I want one shared fixture for this, so every window test starts and ends the same way.

Right now DestinationTest derives straight from ::testing::Test. It owns its own Sandbox box, its own TFormDecompres* w and its own ModalResponder modals. SetUp calls OpenMainWindow(box.path()), TearDown calls CloseMainWindow(), and log() reads KW_installerlog.txt from the box. The API, worker and extraction fixtures carry near-identical copies, and some individual tests even declare their own local ModalResponder. I plan to move the box, the window pointer, the responder, open/close and log() into one WindowTest base in the shared window support header, next to OpenMainWindow. I'll do that rather than a helper function because gtest fixtures need the members and the SetUp/TearDown hooks.

DestinationTest then derives from WindowTest and calls WindowTest::SetUp() first, since the order fields are set on w after it. It keeps only page(). Its tests still use w, box and log() under the same names, so their bodies should not need changes. The fixtures whose tests declare a local ModalResponder should drop it and use the inherited modals. ExtractionTest opens its window in its own downloads folder, so it should not call the base SetUp, and it keeps its own log().